The comment on CopyIndex no longer matches how copied prompts are found. It says a pair repeated inside one transcript is never a copy, and that the sorted array holds only what existed when watching began. Update it so maintainers are not misled.

The comment above CopyIndex says two things that are now too loose. First, it says that the same uuid and timestamp pair recurring within one transcript is no copy, full stop. That reads as if a repeat inside one file can never make a copy. The real rule is narrower. Repeats inside one transcript are tolerated because hand-written transcripts repeat lines, but once another transcript carries the same pair, it is a copy. Second, it describes the sorted 16-byte array as holding only what the transcripts held when watching started, and the hash map as holding everything counted since. Restarts probably also bulk-read whatever they passed over, and only polls add prompts one by one into the map.

I am rewording the comment rather than touching the class itself. The class's key type stays std::uint64_t, and the behaviour this describes probably lives in the watcher code, which still needs a look to confirm it matches. A test should pin down three cases. A pair repeated within one transcript alone is not flagged. The same pair appearing in a second transcript is flagged. Prompts written while watching was stopped are counted once after a restart, without being double-counted when the next poll runs.